When the main window is built ahead during the login, its show still reads the config server address, background picture and access flags, which delays the first frame. The tiles are also drawn idle first and then redrawn busy. These settings should be read while the password is typed. Tiles should appear busy from the first frame so nothing is drawn twice. A later show must still read the settings fresh.

Today FormShow, when DMRepres is connected, calls DefineServidoresDoConfig, which opens XRQEnderecoServ and pushes the host and port straight into m_servidores. It then calls BuscaImagemFundo and BuscaConfigAcesso. All of that happens at the show, so a window built during the login gains nothing. I can't just move it into PreparaExibicao: the servers may be handed over later through DefineServidores, so reading the address must be split from applying it. I'll read the address into an optional pair and apply it at the show. A flag that std::exchange clears makes only the first show reuse the early read, and any later show reads the settings again. If the early read throws, I swallow it and let the show read again and report the error.

For the tiles, FormShow marks each one busy through a new MostraAguardando. That needs Ocupado to do nothing when the state is unchanged, and CriaTituloPai to keep an existing title instead of recreating it. IniciaGraficos clears busy on tiles that never started. Tests should pin down that the servers get the early address at the first show and a changed one at the next, and that the first paint shows every tile busy and that each tile is idle once all have stopped.